Journal entries (and likewise journal descriptions and general-ledger lines) keep every field twice: once as named members for readers, and once as a full JSON copy that writes send. The two are not kept in step, and for a year of around 100,000 entries the duplicate copy is probably a real memory cost. Each record should hold its known fields once. The document a write sends must stay the same: every key received is sent back, keys this record does not know survive, an editor's write to a key overrides the field, and a blank entry sends exactly seventeen keys.

Today `Journal` has seventeen named members plus a `Json::Value value` that holds the whole element as received. Its default constructor fills `value` with the seventeen keys. The JSON constructor keeps every key it was given. There is also a `Journal(Fields, Json::Value)` constructor that the streaming reader of a whole answer uses to keep the element as it stands. `json_of` just returns `record.value`. Code that changes what is sent, such as `subjournal::write_entry` and the subjournal copy request, writes keys of `value` directly, so the members and the JSON can disagree. `SubjournalCopy` even relies on that: `journal_description_name` stays empty while the sent body names "売上". The header also declares `records_from_body`, which reads a journal answer element by element into a `std::list<Journal>` so that the whole body is never held as one document. That care is largely undone when every record still carries a full JSON copy of itself.

I want the JSON side to hold only what the members cannot: keys this record does not know, and keys an editor wrote. `json_of(record)` then builds the whole document from the members, lays the mirror on top, and lets written keys replace the member's value. For that to work generically I need, per record type, the list of JSON keys paired with member pointers, in the order the check visits them. That is seventeen for `Journal`, seven for `JournalDescription` and thirteen for `GeneralLedger`. I also need a pointer to the mirror member, the file and line the "[CHECK BOOLEAN] FALSE" assertion reports, and a hook `values_pass` for the checks beyond JSON type, such as the date shape. I considered two other routes. Keeping `Json::Value` and syncing it on every member write touches every reader and still stores everything twice. Dropping the members and reading from JSON breaks every table, filter and export. One shared table that drives parsing, checking and serialising avoids both problems and avoids three hand-written `json_of`s.

With that table, the default constructor can become `= default`. An empty mirror plus default members already serialises to the seventeen keys with zeros, empty texts and false flags. The `(Fields, Json::Value)` constructor goes away, since the generic reader can fill members and mirror from the element itself. `records_from_body` leaves this header. The list reading probably moves to a generic reader over the shape, and the code behind `journal_reader.hpp` still needs a look. `GeneralLedger` needs a default constructor as a slot for that reader to fill.

Callers change with it. `write_entry` currently receives `record.value` as a `Json::Value&`, so either the mirror must accept those writes or the signature changes; I have to check that. Tests that read `record.value[...]` or compare `record.value` must go through `json_of`, because the mirror alone no longer contains the seventeen keys.

Tests should pin down several things. After `write_entry`, `json_of(record)` has the written date and amounts, still has empty `journal_description_name`, and has exactly 17 keys. A refused write leaves `json_of` equal to that of a blank `Journal`. The copy request's body equals a blank body with `date` and `journal_description_name` overridden, while the member stays empty. Unknown keys from a parsed element come back in `json_of`, and a missing or wrongly typed key still fails the assertion.